Charts can't be printed from the tests' point of view. The modal seam only knows laid-out report documents, so a chart print that paints its own pages, with a proposed copy count and a fixed orientation, has nowhere to go. The test double can't answer its print dialog or record what was printed. Input queries are recorded by prompt only, so tests can't check their caption or prefilled value. Widget tests need to script and inspect chart prints (copies chosen, cancel, pages, orientation, the painted picture) and full input queries, without ever blocking on a real dialog.

The scripted modal records every request in `Asked` with a kind, a box kind and one text field. That field holds the box text, dialog class, prompt, command or document title. `inputQuery` ignores its caption and never keeps the value it was handed. The class scripts box, dialog, input, file and print answers, but nothing exists for a print whose pages the caller paints. The platform seam is gaining `printPainted` with a `PaintedPrint` carrying a title, proposed copies, a landscape flag and a paint callback. Its default returns 0, so without an override the double would print nothing and tests could see nothing.

I'll add a caption and a value to `Asked`. Because it is brace-initialised everywhere, every push in the implementation file gets the two extra members spelled out, and `inputQuery` fills them from its arguments. For painted prints I'll use a separate record list rather than squeezing them into `Asked`. It keeps the title, the copies proposed, the orientation, the pages printed, and the last page painted into a `QImage`. The image is A4 in the fixed orientation, so a test can look at actual pixels. `clear()` has to empty that list too, and the header needs `QImage`.

Answers follow the existing queue pattern: `answerPaintedPrint` takes an optional copy count, where nullopt means cancelled and 0 pages are printed. An unscripted print prints the proposed copies, the same way an unscripted `printDocument` prints. It mirrors the real `QtModal`: one page per copy, each painted afresh. The real side clamps to 1 through `PaintedPrint::kMaxCopies`, so the double should probably clamp the same way, so that a scripted answer out of range behaves as the real dialog would.

Tests should pin down several things. A cancel yields 0 pages and still a record. A scripted count gives exactly that many pages. The unscripted path uses the proposed copies. The recorded image is landscape or portrait as asked. Input queries now expose their caption and initial value.